When an image is too large to handle, the decoder child still decodes every pixel before reporting TooLarge. A huge or hostile file can burn a lot of memory and time only to be rejected. Where the format lets us read just the header, oversized pictures should be refused up front, while still reporting TooLarge with the picture's width and height as today.

Right now DecodeInChild calls FreeImage_Load with full decoding, does its conversion work, releases the loaded bitmap, and only then compares width times height against kMaxPixels, the int32 maximum. The size check is correct, but it comes after the costly part. FreeImage can load some formats with FIF_LOAD_NOPIXELS, which gives width and height without the pixel data. So for formats where FreeImage_FIFSupportsNoPixels is true, I load the header first and compare its dimensions with the same limit. If it is too big and its height is a multiple of eight, I send TooLarge with those dimensions and return before the full load. To share the limit, kMaxPixels moves up to the top of the function.

If the header load fails, I fall through to the normal path rather than reporting an error, so behaviour for broken files stays as it is. The late check stays too, because formats without header-only loading, and any picture the early check lets through, still need it. Tests should cover three cases: an oversized image in a no-pixels format comes back TooLarge with the header's width and height, a normal image still decodes, and an oversized image in a format without header support is still caught by the late check.